With the Move and Spot move tools, the photo only reshapes at the spaced stroke steps, which are spaced by the brush's size. Between steps the image stands still while the pointer keeps moving, so the warp lags and jumps instead of following the hand. The photo should follow every pointer move. The finished stroke must still end exactly where its last spaced step left it.

Today moveStep backs up the grid on the first steps. From stepCount 2 on, it calls grid->moveTo with a delta measured from strokeStart around the anchor or stroke start, and on every step it moves the cursor. Each step's move replaces the previous one, working from the backed-up grid. That is the whole reshape, so between steps nothing changes on screen. I plan to split the grid-and-cursor part out of moveStep into a helper that the step and an in-between path can both call. The in-between path draws the grid where the hand is, and it remembers that the grid is "ahead" and at which point, so a repeated position does not redo the work.

Edge cases: nothing happens before stepCount reaches 2, and nothing happens while the stroke drags the anchor. onStroke has to mark that anchor-dragging case so the in-between path stays quiet. Grow/shrink is excluded. At the stroke's end the grid must go back to lastStep with lastRadius, so the result matches the spaced steps alone. Otherwise the final shape would depend on pointer jitter. The follow-pointer code probably has to call both new paths. A test should check that a stroke's final grid is the same with or without in-between pointer moves.